The status file reader is too lenient with certain kinds of damage, and the program ends up trusting a file it should refuse. Three cases are affected:

- A line written as a factor line that does not parse is kept as a note, so its factor is lost without a word.
- Anything after "Done" is skipped unread.
- A second factor line for the same k*2^n+1 with a different p is accepted quietly, even though it moves the resume point past primes that were never sieved.

Each of these should be reported as damage, with line and reason, whether or not the range is finished. Nothing should run and no file should change. The one exception is a half-written last line left by an interrupted write.

Today `read_status_file` sorts each line into a record or a note. A line that `classify` calls `StatusLine::other` becomes a note: it is named once and kept. For a comment that is right. For something like "299993 | 5*2^1" with the tail garbled, it means a factor silently disappears from the count. A whole "Done" line pushes its record and then breaks out of the loop, so later lines are never looked at. In the validation pass, a factor line whose (k, n) was already recorded with a different p passes the factor checks but is simply not added. Since every factor line also advances the resume point, such a line lets a stop skip primes that were never sieved.

For the note problem I need a judgement of intent, not a second parser. A line is meant as a factor line if, after leading blanks, it is digits followed by any blanks and a bar. It also counts if it contains "*2^" together with either a bar somewhere or leading digits. Ordinary prose notes rarely look like that, and "Done" notes and "digest=" lines never do. Such a line becomes a new `malformed` record kind rather than a note, so the validation loop rejects it as damage with "is not a factor line \"p | k*2^n+1\"". I considered making `classify` stricter, but it also serves other callers and the other notes. The heuristic belongs here, at the one spot where a note is decided.

There is one real exception. An interrupted write can leave a partial factor line at the end with no newline, and `repair_status_file` already cuts that on the next write, so its prime is sieved again. When the buffer does not end in '\n' and `cut_factor_line` accepts the text, I skip the line instead of calling it damage. I should check that `buffer[got - 1]` is really the file's last byte at that point and not just the end of some chunk; otherwise an inner line could be waved through.

For "Done", I stop breaking out of the loop and let the record go through the common path. The validation loop then rejects any record that follows a done record with "comes after \"Done\" (line N), which ends the range." The old `done == nullptr` guard on assignment becomes unnecessary. These checks sit at the top of the loop, so they fire whether or not the range is finished. That matters because a finished file otherwise goes straight to the completed-results question.

For duplicates, I change the `recorded` map to hold a pointer to the earlier factor `Record` instead of its p. The message can then name the first line and its factor. By then `records` is fully built, so the pointers stay valid. An identical repeat is still collected into `repeats` and counted once. Only a differing p is damage: "records k*2^n+1 a second time (line N gives its factor p): a range records one factor of each number." The candidate check and the emplace then happen unconditionally, because a found entry has already returned. The header comment needs the new rules spelled out: one factor per number, "Done" as the last record, and malformed factor-shaped lines as damage, finished range or not.

Tests should pin these cases down on every front end, built from one shared set of damaged files derived from a real run's factor lines. The window must show exactly one warning box with the message and never ask the completed-results question, even with Yes queued. The console must exit 1. BOINC mode must exit with the input fault code 15 and never report the task as finished. In every case ZudStatus.dat and Zud.dat must be left byte-for-byte unchanged, with no backup file created. A truncated unterminated tail must still be accepted.